Testing a WHERE clause row by row is slower than it needs to be. Every comparison between a field and a literal reads the literal's text again for every row, to get its INT, BIGINT or double value, although that value never changes once the clause is bound. The condition tree is also hard to share between copies of a compiled clause. What is wanted is for conversions to happen once per clause and not once per row, with the same results as today. The conversion rules should be written down where they are declared, and the behaviour of a clause with no condition should be stated plainly.

Today a compiled clause keeps a shared_ptr to a WhereNode tree that is defined in where.cpp, plus a flat form of OR-ed groups of AND-ed FlatComparisons, each with a WhereLiteral. At evaluation, a literal compared with an INT, BIGINT or floating field goes through literal_as_int, literal_as_bigint or literal_as_double. Those conversions run for every row, and for strings that probably means reading the digits again each time. The value depends only on the literal, so I want to compute it once, when the clause is compiled, and keep it in the literal itself as as_int, as_bigint and as_double next to integer and date_key.

I will move the tree behind its own WhereTree type declared in where_tree.h and hold it as `tree`. The comment has to say that copies share the tree until one of them is bound. Binding writes into the tree, so copy-on-bind has to be handled, or two clauses will see each other's bindings. A clause with no tree matches every row, and I will document that on eval_where. The literal_as_* functions stay, because the planner uses them to build index keys. Their comment should state the rules: a number gives its integer value, a string is read in base 10 with 0 when there are no digits, INT is held to 32 bits and BIGINT to 64, and the rest reads the text as a double.

Tests should check that the cached values equal the literal_as_* results, including strings with no digits and values outside the 32-bit range. They should also check that binding one copy leaves the other copy's tree unbound, and that an empty clause matches every row.